The record of missing or unreadable program-folder support files is reached through a document-layer singleton, although those files belong to the program and not to the document. Readers and importers should receive the session's support-file record explicitly, the same way they already receive file access, so this state is passed in rather than fetched globally.

Today SupportFileProblems carries a Document session layer and a static Current(), so any reader can fetch it from anywhere. Its own comment says the files are the program's and not the document's. The session code in this file calls ImportOpenedArchive and ReadOpenedDocument with FileAccess::Current() and leaves the readers to find the support-file state on their own. I want that state kept for the session behind a SupportFiles holder and handed to the readers as an explicit argument, next to the FileAccess they already take. That fits the existing dependency style better than leaving a hidden global, and it lets tests and benchmarks choose which instance they pass.

Once the static Current() and the layer tag are gone from SupportFileProblems, every caller has to change. That includes the Open path here, CompileContext construction, ReadPidFile, ReadDocument, the OldArchiveImport constructor, and the tests and benchmarks, each of which needs the new include. The reader signatures themselves still need checking. A test should confirm that problems found during an open or import land in the instance that was passed in, and that the record is kept for the session even after the open document is replaced.